The BridgeLoad test "AFloodingSiteLeavesAnotherItsShare" is skipped on Windows, where under wine one load ends with an answer the test cannot read. So it is never shown on Windows that a flooding site leaves another its share. The test should run there too and pass.

Today the test returns early under _WIN32 with GTEST_SKIP. The port-side causes probably get their own fixes elsewhere. One is a socket closed while still in the poller's set, which made later polls fail. Another is the port stopping accepting at its connection bound while idle slow connections held every place; it now sheds the idle connection nearest its deadline. With those in place, the skip can go. One wine-specific trait is left. Each poll there costs in proportion to every watched socket and gives back about one ready socket. So after the 2s sleep the engine is still taking up the burst of 2,000 connections, at about a hundred a second, and the timed rounds would start too early.

I won't loosen the round timings. Instead, on Windows and only for the load with no flooders (the slow-connection one), I wait up to 90s with testing::eventually until an eth_chainId call to kSite returns a "result", and then start the rounds. The slow connections stay open, so the rounds still measure the share under load, not an empty server. Linux behaviour stays as it was.